The aircraft link cannot say anything about the drive. The autopilot and tests can read rotor power and torque. They cannot read the main rotor's speed, whether an engine has failed, or how much power the engines that are still running can give. An engine failure has to be visible to the autopilot, and to instruments such as engines_out and power_available, so that the loss of power can be flown and checked.

Today the link header lists aircraft tokens up to rotor_power at 3019, then decision_height at 3050 and placements at 3030. Nothing describes rotor speed, failed engines or available power, and the header never states how many engines the aircraft has. I'll add three tokens in the free range: rotor_speed at 3025, engines_out at 3026 and power_available at 3027. For rotor_speed and power_available, 0 means no reading. engines_out is a count and not a per-engine flag, so a simulator that does not answer reads as no engines out rather than a false failure. I'll also add kEngineCount = 2, so engines_out has something to be read against.

Other parts have to change alongside this. read_sensors fills the new Sensors fields. The simulator writes the slots from the flight model and from fail_engine and restore, which still loops over a literal 2 that probably should use the new constant. The variables table and README gain rows. The test should fail engine 2 and check that engines_out is 1 and stays 1 through a placement. With one engine, power_available should be 560, and with both failed it should be 0. Rotor speed should droop and set the low-rotor caution bit, and restore should bring back 1100 hp and 0 cautions.